The QR dialog encodes whatever address currently sits in the station editor's text box, including edits the user has typed but not saved. It should encode the address of the station the user actually chose, so the code matches the real station. Once an edit is saved, the code should follow it.

Right now TForm7::Button1Click fills Memo1 from Form3->ShownAddress(), which just returns sEdit2->Text(). That ties the QR dialog to the editor form's widget state. An unsaved, half-typed address in the editor leaks into the code, and the dialog depends on the editor window existing. The source of truth is the player state. Player.StationUrl() is what ShowCurrentStation loads into sEdit2 in the first place, so I'll read it directly. That lets me drop ShownAddress from TForm3 along with its string include, and swap the station_dialog include here for player_state. I'm not mirroring the editor or syncing the box on every keystroke. The dialog should not care about unsaved edits.

The test should pick a station through the grid, with the media-player fake so nothing connects. It then checks three things. The fetched code carries that station's address. Typing into sEdit2 without saving leaves the code unchanged. After sButton1Click saves the edit, the code carries the new address. That last step assumes saving updates Player.StationUrl(), which I should confirm.